The export dialog and the template-import dialog each build their OK/Cancel button row by hand. Each sets default and auto-default flags on its own, and the two arrange the buttons differently. When the export asks for a target file, the save dialog opens with no starting folder. Users then have to navigate back to where their logbook lives every time. The dialogs should share one consistent button setup and keep the objectNames tests rely on. The export's save prompt should start in the open logbook's folder.

Right now frmExport derives from QDialog. It creates OKButton and CancelButton itself, marks OK as default, turns off auto-default on Cancel, and puts both into a QHBoxLayout behind a stretch. frmVorlagenImport does the same by hand, but puts cmdImport on the left and cmdCancel on the right. I am moving both onto the shared PlainDialog base. Its addButton takes the label and objectName, setDefaultButton handles the default flags, and buttonRow takes a left group and a right group. That way the export passes an empty left group with OK and Cancel on the right, and the import keeps its split. Repeating the flag handling in every dialog is exactly where drift creeps in, so a shared helper is better than one more copy. Once the dialogs no longer use QHBoxLayout, its include can go wherever that holds.

The other gap is in runExport. It calls m_prompter.saveFileName with an empty QString as the start location. I'll pass m_logbook.fileFolder() there instead. An empty result or a cancelled prompt still returns true early, and that path stays as it is.

The headers switch to include the PlainDialog header and inherit from it. I'm also noting the objectNames in each class comment, because tests find widgets by those names. A test should look up "OKButton" and "CancelButton" (and "cmdImport"/"cmdCancel") and check which one is default. With a fake Prompter, it should check that saveFileName receives the logbook's folder as its start directory.